The benchmark report's comparison column is always labelled "SQLite". That is wrong for any table whose second figure is measured against some other baseline. Each report should be able to name what it compares against, and SQLite should stay the default so existing reports read as before. Ratio values also print with two decimals, which flattens very small and very large ratios. They need enough significant digits to stay readable.

Report takes only a title today, and print() writes a fixed header: measure, players, ours, the literal "SQLite", ratio and target. Any report built to set our figure beside a different engine or an earlier run of ours would mislabel that column. I'll give the constructor a second string, defaulted to "SQLite", and store it in a new member m_other. The header then prints that member in the fourth column. Existing callers that pass only a title keep the same output, and the column width of 12 stays as it is. Keeping the default avoids touching every call site. Adding a field per row would be wrong, because the column heading belongs to the whole table.

For Unit::Ratio I'll switch "%.2fx" to "%.3gx". Three significant digits keep small ratios from collapsing to 0.00 and large ones from printing needless decimals. %g can fall back to exponent notation for extreme values, which is acceptable here. A test should check that a default-constructed report still prints "SQLite" in the header and that a named one prints the given name. It should also check how a ratio such as 0.0042 formats.